When a store file is moved aside, or a save fails, and the run is killed before the warning is shown, the user is never told. The notice should stay due across restarts: the next start shows it once, and it is not shown again after the user has seen it.

Today StoreEventLog only keeps events in memory. SaveFailed records a kSaveFailed event once per streak of failures, holding the file and the reason. If the process dies before the window thread takes and shows the events, the notice is lost. The plan is for StoreFile to write a small marker file beside the kept file, or for a failed save, and to record its path in the event. A later Read can then find the marker and record the event again with earlier_run set. So StoreEvent gains a marker path, and SaveFailed takes an optional marker that is stored in the event. I add ForgetStoreNotice, which removes the marker once the user has seen the notice.

ForgetStoreNotice has to tolerate an empty marker, since most events may have none. It uses the error_code overload of remove, because a marker that is already gone is no failure and must not throw. CMS_1_Page::TellStoreEvents calls it after each warning. The tests should pin down three things. A notice is told on the next load with earlier_run set. It is not told after it is forgotten. A save failure is reported by the next start, and a later successful save leaves nothing to tell.